The "View > Summary and View > Field List" case in the ProgramCommands test does not build cleanly, because the wait condition captures one of the names taken from the pair. The test should compile under our language standard and toolchain while checking both panes exactly as before.

The loop unpacks each pair from the braced list into `id` and `pane` with a by-value structured binding. The lambda passed to `PumpUntil` then captures `pane` through `[&]`. Before C++20, a lambda may not capture a structured binding, so the compiler probably rejects or flags this. Switching the language standard for one test is out of proportion. Rewriting the loop as two hand-written blocks would duplicate the visibility check.

Instead I bind the pair elements by const reference, since the elements of an initializer list are const anyway. I name the pointer member `bar` and copy it into an ordinary local `CBCGPDockingControlBar* pane` at the top of the body. The lambda captures that local, and the existing uses of `pane->IsVisible()` keep working. `id` is only passed to `ChooseMenuItem`, which is a plain call and not a capture, so it needs no change. Behaviour stays the same: each menu item must still toggle its pane's visibility within `kWait`.